Every function read, even one no picture will ever ask curvature of, has its six second partial derivatives (f1xx … f2yy) derived when it is read. Every substitution of variables then also puts numbers into all six trees. For a large map such as an expanded f(z), those trees are many times the size of the other formulas, so this derivation and substitution take most of the time spent reading and substituting. The second derivatives should cost nothing until a method actually needs them, and should still give the same formulas and values as before.

Today tFunctionReader::completeFormulas ends every read, refused or not, by calling deriveSecondFormulas. That derives each of the six trees in second_ with tDerivative from the first derivative named in its kSecondDerivatives entry. After that, tFunction::substituteInto walks second_ alongside the first-order slots and the complex derivatives. Only the compilation is deferred: compile() clears secondCompiled_, and secondProgram() compiles on first use under a mutex. So the expensive part, building and rewriting the large trees, is paid by every function, while only the cheap part is lazy.

I want the derivation to be lazy as well. I will replace secondProgram() with prepareSecond(), which takes the same double-checked path (acquire load, then lock, then a relaxed recheck). It derives all six trees into second_ through a new deriveSecond(slot, byY) and compiles secondProgram_ from them. The flag becomes secondReady_, meaning both the trees and the program are current. compile() already resets it. Because second_ is now filled from a const method, it has to become mutable. The kSecondDerivatives table and its comment about taking the mixed derivative once, as d(f11)/dy, move into this file unchanged. deriveSecondFormulas and its declaration go away, and completeFormulas goes back to returning the refusal or the expansion/derivation messages directly.

Once the derivation is lazy, substituteInto must stop touching second_. The trees get rebuilt from the first derivatives as they stand, with numbers already in. That relies on derive-then-substitute giving the same tree as substitute-then-derive. I believe it does, but I want a test to pin it. If tDerivative folds a literal number differently from a named variable, the two orders could give formulas that round differently. I also need to confirm that every substitution path ends in compile(), so the stale flag really is cleared. The header comment says programs are recompiled whenever substitution changes a tree, but I should check substituteVars itself.

Another approach the code suggests is to keep the reader deriving and only skip substitution until first use. That still pays for derivation on every read, so it does not fix the main cost. Deriving inside the accessors is simpler, because every reader of second_ already passes through one of three places. secondDerivatives prepares before evaluating the program. secondDerivativesByTree must prepare too, because the tree-walk reference would otherwise read empty trees. getSecondFormula must prepare before returning a root.

Edge cases stay as before. A missing first derivative makes deriveSecond return null. A first derivative too large for tDerivative to handle also returns null, and that second derivative stays missing with no message. The tree walk gives 0.0 for it, and rootOf gives null to the compiler. Since the reader no longer produces these trees, its trace and printing stay as they were, which the documentation requires. A refused function has empty slots, so all six come out null. I will update the comments in both headers so they say the second derivatives are derived at first use rather than at reading.

Tests should check several things. The six formulas and their program values must match, bit for bit, what reading then substituting gave before, on both the compiled path and the tree walk. This should include after a second substitution, to show that re-derivation happens. f1xy must equal d(f11)/dy, and the Hessian must come out symmetric. A first derivative that is absent must give zeros. The read trace must be unchanged. Finally, concurrent first calls from several threads must all get the same values.